When a Tovo job pauses because Codex capacity runs short, `approve` and `resume` simply stop, and someone has to come back after the reset and resume by hand. I want `--wait` and `--wait-windows <n>` (on approve and resume) to wait out the reset in the terminal and continue. I also want `--at-reset` (on resume) to schedule the continuation for the reset time, so no terminal has to stay open.

Today the parse loop in parse() recognizes flags like --json and --pause-over-forecast and pushes anything else into words. So --wait, --wait-windows and --at-reset would be taken as stray words. The command code already depends on ParsedArgs carrying wait, waitWindows and atReset, so the parser has to set them. --wait and --at-reset are plain booleans. --wait-windows takes a value through value(). Because it decides how long a terminal blocks, I read it strictly rather than clamping: toNumber, then reject anything that is not a whole number from 1 to 1000. The error message says exactly that. The negated comparison also rejects NaN.

Giving a count clearly means the user wants to wait, so --wait-windows also sets wait to true. The --at-reset plus --wait conflict is checked in resumeAtReset, not in the parser. Tests should cover the following. --wait-windows 3 sets waitWindows to 3 and wait to true. The values 0, 1001 and 2.5 each throw the message. --at-reset alone sets atReset and leaves wait false. Without any of these flags, waitWindows stays 1.